When a loss chart (chart kind 1 or 2) is opened, the losses it draws can belong to a different run than the chart data beside them. For example, the loss file may have been rewritten by a later or failed run. The chart should only ever combine the losses and chart data of one run, and refuse otherwise.

Today OpenChart calls ReadLossFile for kinds 1 and 2. That reads whatever sits in the loss file and puts it next to st.Chart, which came from the chart data file. On the writing side, WriteLossFile writes the loss file atomically and then writes the chart data separately. Nothing ties the two files together. A crash between the two writes, or another run in the same work directory, can leave a mismatched pair that gets drawn silently.

The writer now records an identity of the loss bytes in the chart data, as st.Chart.LossFile, and writes both files as one set. So in OpenChart I read the raw bytes once. I check them against st.Chart with CheckLossFileBelongs, then parse those same bytes with LossSeriesFromBytes. Reading the bytes twice, once to check and once to parse, would let the file change in between. A test should pin that a loss file replaced after the chart data was saved is refused. It should also pin that a matching pair still draws. Other callers of ReadLossFile probably need a look too.